Saving a drawing to DXF throws away things the file was read with or that the model already holds. Text styles always go out with flags 0, generation 0 and last height 2.5, and a shape-file entry loses its identity. Entities lose their own linetype scale and lineweight. A point loses its rotation, a text loses its mirrored or upside-down generation, and a spline-fit polyline loses its fit vertices and spline type. A region built in the program is written without a body. Newer header settings also change the bytes of files saved earlier, and the pick aperture is written even though it belongs to the window. Round-tripping a DXF should keep all of this.

At present the writer's tables section writes a STYLE record with the style's name, a hard-coded 70 of 0, 71 of 0 and 42 of 2.5. The reader now keeps flags, generation and last height on TextStyle. It stores a nameless shape-file entry under "*" plus its font file, so the writer must emit an empty name when isShapeFile() is true, and write flags, generation and lastHeight as read. Otherwise a complex linetype's shape file comes back as an ordinary named style.

The common entity groups currently cover layer, linetype, colour and visibility. The model gains lineweight (-1 meaning ByLayer) and keeps ltscale, so I write 370 only when the file is R2000 or later (r2000_) and the value isn't -1. I write 48 only when ltscale isn't 1. Both skip Foreign entities, since their groups are replayed as kept and would otherwise be duplicated. Point gets 50 for a non-zero rotation, converted with kRad, and text gets 71 when textGeneration is non-zero. Writing only the non-default values keeps files without these attributes byte-identical.

Spline-fit polylines are the fiddly part. The reader fills d.fit with the vertices flagged 8, and v keeps the frame. The writer now emits the fitted curve vertices first, each with flag 8, and then the frame, matching what ezdxf does. That changes the sub-handle count in allocate(): it must reserve v.size() + fit.size() + 1, or subHandles is indexed past its end. When writing, fit vertices count only if polyFlags has bit 4, and the frame's vertexFlags index is shifted by the number of fits. Group 75 goes out only for a spline-fit polyline with a non-zero splineType. An edge case: a polyline with fit data but without the flag reserves extra handles and leaves them unused, which is harmless.

For regions, a body read from a file stays in d.extra and is written raw, exactly as before. A region made by AddRegion has no extra, but now carries regionLoops, the counter-clockwise bulged outlines. In that case I generate the body text with regionBodyLines and split each line into a 255-character group 1 followed by 3-group continuations. When a region has neither extra nor loops, the raw path still runs with the empty extra, as it does today.

In the header, settings the host added later (SPLINETYPE 6, SPLINESEGS 8, SPLFRAME 0, IMAGEFRAME 1, CELTSCALE 1.0) are skipped when they equal those defaults, so re-saving an old drawing doesn't grow new variables. APERTURE is never written. The comparison is a QVariant equality against int and double literals. If the variable is stored as a different type, for example a string, it may not compare equal, and that needs a look. The IMAGEFRAME test already changes the value through the command rather than SetVariable, which suggests those variables are held as typed values.

Tests should round-trip several cases. A shape-file style must come back with an empty name and flag 1, and a style's 71/42 values must survive. Lineweight should appear only in R2000+ output, and non-unit ltscale must survive. Point rotation and mirrored text should persist. A spline-fit polyline must keep its fit count, its frame and type 75. A region created in the program should produce 1/3 groups no longer than 255 characters. An unchanged old drawing must save to the same bytes, with no APERTURE or default-valued later variables.